When a drawing run takes essentially no time (the clock did not move, or only a few thousandths of a second passed), the "Temps pour tracer ces graphismes" line shows a signed "-0" instead of a plain "0". The line should read "0 s." in that case.

CumulerTempsTrace adds the elapsed time to DureePrecedente, subtracts dialogue time, rounds to three decimals, and formats the total with ArrondiTexte(cumul, 2) before trimming spaces. A positive total comes out signed, like "+0.5". A total that rounds to zero at two decimals instead comes out as "-0", which looks odd to a user. I will leave ArrondiTexte alone, since other callers probably depend on its formatting; that still needs a look. Instead, I special-case this one label: if ArrondiPair(cumul * 100) is zero, the text is "0". Checking the rounded hundredths, rather than cumul == 0, also catches tiny non-zero totals such as 0.004 and tiny negative ones. Whether ArrondiPair and ArrondiTexte round halfway values the same way needs checking. DureePrecedente still keeps the unrounded-to-hundredths cumul.

The test should pin down that an end time of 20.0 and one of 20.004, both starting from 20, each give " Temps pour tracer ces graphismes : 0 s.". It should also check that the existing "+0.5" case does not change.